When a project saved with this CLAP plugin is opened, a host like Qtractor immediately treats it as modified, even though nothing was changed. Loading a state that moves parameter values away from a fresh instance's defaults should not make the project look dirty. Hosts should still learn of the restored values, just not in a way that counts as an edit.

Right now loadState compares the parameter values before and after setStateInformation. If any value moved, it calls host.rescanParameterValues() directly, inside the load. A new instance starts at its defaults, so almost every saved project moves something. A host that rescans at once, such as Qtractor, sees each difference as a change and flags the project modified. pluginOnMainThread is an empty stub, on the grounds that the instance never asks for main-thread callbacks. Dropping the rescan is not an option, because a host that does not restore values itself would then show stale controls.

Instead I defer the rescan. loadState will ask the parameters object to request a main-thread callback. pluginOnMainThread then forwards to the parameters' onMainThread, which runs the pending rescan. By then a host that restores its own values with the project has already done so. The same callback also serves the editor-change notice that the parameters code now posts when it is off the host's main thread, so both flags must be atomic. A test should show that the load itself triggers no rescan, and that the callback does so exactly once.